The game-folder test is harder to read than it should be. Nearly every string is wrapped in `QStringLiteral`, which makes lines long and splits some of them awkwardly. The damaged-settings test also creates its pipe and symbolic-link cases with raw POSIX calls and the extra system headers they need. Other tests will want those same odd files.

The goal is a test that reads like the behaviour it checks: plain string text, and one shared way to build "a file with these contents, or a pipe, or a link" for any test. What each test checks must stay exactly the same.

The test wraps every piece of text in `QStringLiteral`. That covers the paths written through `GameFolderSetting::write`, the folder names passed to `d.open` and `d.row`, the expected combo box texts such as "c: [drive_c]", and the window title. In most of these places a plain literal converts to `QString` on its own. The wrapping adds nothing a reader cares about, and it forces line breaks: the loop over tricky folder texts and the `visualItemRect` line span extra lines only because of it. The main-window test has the same noise, so I am cleaning both the same way.

The damaged-settings test, driven by rows from its `_data` function, builds its special cases itself. For "<pipe>" it calls `::mkfifo`, for "<link>" it calls `::symlink` towards /etc/hostname, and otherwise it uses `writeFile`. That is why this file includes `sys/stat.h` and `unistd.h`. It is a three-way branch that other tests will probably want, so it belongs in the shared test header next to `writeFile` and `readAll`. I'll add a helper there that takes the path, the contents and an optional link target. The pipe case stays on `mkfifo`, so `sys/stat.h` moves into the header. The link case can use `QFile::link`, which drops the need for `unistd.h` anywhere. The test body then becomes a single `QVERIFY` on the helper, passing /etc/hostname as the target, and both system includes leave this file.

I'm not keeping the inline branch with just a tidier layout. The marker strings "<pipe>" and "<link>" are already a small convention between data rows and the body. Putting their meaning in one commented helper makes the convention explicit and reusable. I'm also not adding `Qt::StringLiterals` here the way the main-window test does, because nothing in this file needs the `_s` suffix. Implicit conversion covers every use.

Several edge cases need checking. The range-for over a braced list of literals of different lengths deduces an initializer list of `const char*`, and each element binds to a temporary `QString`. The text with accents and control characters must still round-trip, which depends on the literal being decoded as UTF-8. I believe `QString` does that, but I'll confirm the "Fútbol Año" case still passes. The ternary `plain ? "C:\\Nuevo" : QString()` yields a `QString`, so it is fine. `QCOMPARE` between a `QString` and a character literal needs a mixed-type comparison. The main-window test already leans on the same thing, so it should compile, but I'll build to be sure. Nothing may define `QT_NO_CAST_FROM_ASCII` for the tests. `QFile::link` fails if the path already exists, but the scratch settings file is fresh for each row.

Nothing outside the tests should change. The shared header's `file()` drops its `QStringLiteral` too, and the main-window test's link recorder now stores URL strings. Those changes belong with this cleanup, not with this file. I should look for other tests that create pipes or links by hand and could use the new helper.

The assertions themselves must not move. The pipe and link rows must still read as nothing stored, and `write` must still return false for them, since `plain` is false whenever the contents start with '<'. The exact bytes written to the store, the drive texts, the chosen folder "C:\\Games\\VARNEX 2001" and the bold "(in use)" marking all stay as they are. A full run of this test and the main-window test, with every row of the damaged-file table passing, is what pins the refactor down. It also shows the helper really creates a pipe and a link rather than silently writing a regular file.